Rows that arrive with validators (an ETag or a last-modified date) still cost a full browser page load, even when the server would answer 304 Not Modified. The browser should first ask the server whether the document changed. An unchanged row should then end without getting a page context of its own. Any other answer should load the row as usual. These questions must not leak cookies into later questions or rows.

Today ChromiumPage::start records the validators and goes straight to proceed(). The validators only travel with the main document's navigation, so every row uses up a context and a render, even an unchanged one. I want a per-browser helper that sends the conditional request on its own. ChromiumBrowser should own it and make it lazily through probe(), a unique_ptr held behind a forward declaration in the header. Browsers that never see validators then pay nothing. Keeping one prober per browser, instead of one per page, fits how pages share a browser. It also lets the prober keep its own isolated context, so a Set-Cookie it receives reaches neither later questions nor rows.

On the page side, an answer can come back late. The callback therefore guards with a QPointer, checks that the phase is still Asking, and checks a row counter. That way a stale answer to an earlier row is ignored. A redirect does not count as "not modified", so those rows load again with their validators. The tests should pin down the doubled redirect hits and that no request to the cookie route carries a cookie.